Writing a long plain-ASCII listing to the console is slow, because every byte goes through the full UTF-8 sequence check, both when deciding whether the text reads as UTF-8 and when laying out words. ASCII-heavy output should print faster, and every text must still be classified exactly as it is now.

Right now reads_as_utf8 calls character_length at every position. It rejects the text when a byte at or above 0x80 comes back as a one-byte character. The word loop in write_text likewise calls character_bytes for each byte. Every text written passes through the first check, and listings are almost all bytes below 0x80, so nearly all of that per-byte work is wasted. My plan is to load eight bytes with memcpy, which avoids any alignment assumptions, and skip the whole word if masking it with 0x80 in every byte lane gives zero. A lone byte below 0x80 gets skipped directly. Only a high byte goes to character_length, and a size of 1 there is then a rejection on its own. In write_text, a byte below 0x80 counts as size 1 without the call.

What can go wrong is at the edges of the eight-byte words. The tail shorter than eight bytes has to fall back to the byte-by-byte path. A high byte just before, at, or just after a word boundary has to be examined, not skipped. A multibyte sequence that straddles a boundary must still count. The tests should pin these down: a Latin-1 byte at offsets 7, 8 and 9, the last followed by further ASCII; a valid two-byte sequence at offset 7 and at offset 8; and a truncated three-byte sequence after sixteen ASCII bytes.